The notification centre's history does not reflect what the user actually did. Its trading notices name instruments and times that have nothing to do with the user's book, and nothing in it reports a finished deep back-test. The history should be built from real events. Each fill of the user's orders should be a notice whose lots, side, open/close and time agree with 委托. Each deep back-test the user ran to completion should be a notice carrying its label and the yield its report shows. Announcements should stay as they are. Separately, the analysis's 盈亏比 must not read as 0 for an account with no losing trade.

Today the notification history comes from a generator that makes items up. The newest sits at a fixed time and older ones follow every 37 minutes. The trading ones use a fixed list of instruments such as rb2605 and au2606. So a user who places orders on the simulated account sees fills that never happened and none of the fills that did. A user who runs a back-test hears nothing when it ends. Because the items are manufactured independently of the trading book and the simulator tasks, no screen could ever agree with them.

I want the history made from three sources. Fills come from the trading book, one notice per fill. Finished back-tests come from the simulator's tasks. The announcements keep their generator, now with its own count and a spacing of 148 minutes. Fill notices are titled "委托成交 #" followed by the order id. Their content begins with the instrument, 买入 or 卖出, 开仓 or 平仓, and " 成交 " with the lots. It ends with 委托已全部成交 and then the account once the order has everything. A back-test notice is titled "回测完成 #" followed by the task id and carries the label and 收益率 to two decimals.

The figures test is the place to hold this. It already checks one screen's numbers against another's through bare gRPC calls on a frozen clock. So I compare notices with what 委托 lists for orders with anything traded (statustype 3), not with the book's internals.

The cases need care. A resting order placed near the down limit must give nothing. For one order to fill in two pieces, I buy nr, whose first ask level is thin, with askVolume1 plus two lots at a price well above ask1, capped at the up limit. Then I step the clock a second at a time, up to 600 seconds, until 委托 shows it fully traded. For each order, the notices must add up to its traded volume and only the last should mention 全部成交. Each must fall between the order's creation and update times, and the last must equal the update time. Those times are exchange-local text, so I convert them to UTC seconds by subtracting eight hours. Deriving the side is subtle. A close carries its position's direction, so "bought" is true when opening agrees with buydirection being 0. The seeded account's traded orders count too, so I expect at least ten traded orders. No title may mention 信号, because no strategy here gives signals. A fresh user, 30701, must see only admin notices.

For back-tests, I submit two and terminate one. Before the clock advances there must be no account notice. After advancing five seconds there must be exactly one, for the finished task. Its yield must be formatted like the report's investyield, and a second user must see none.

Other things must change too. The four-way open/close sequence is now needed twice, so it becomes a shared helper that the strategy-labelling test also uses. The existing paging test would break once the demo user has real fills, so it moves to a quiet user who never traded, and it also checks that the five newest announcements are unread. The kept-data test should confirm that a fill notice survives a kill and a restart. While touching the analysis test, I also want to fix 盈亏比 as the average win over the average loss. When there is no loss it should be non-finite rather than 0, since 0 would read as trades that never won.